The header comments still say the surface-name list and the tile-file code are defined under editor/io/. Those sources now live under editor/files/. The comments should name the right directory so readers looking for the definitions go to the right place.

This class declares loadsurfacefile, getsurfacebyname and getsurfacename, and notes they are defined in editor/io/surface_list.cpp. Right below that, the tile-file save and Load comment points to editor/io/tile_document.cpp. Elsewhere the includes have already moved from editor/io/tile_document.h and tile_format.h to editor/files/. So these comments now lead readers to a directory that is out of date. The fix is only to the text: both paths should read editor/files/ instead of editor/io/. The declarations and the rest of the comment about Load, damage and "problem in infile" stay as they are.

I am not adding anything more, such as a note about the move, because the comment only needs to say where the code lives now. Other files may still name editor/io in comments or includes, so I still need to search the project for that string. No test can pin down a comment. A build with the new include paths is the real check that the move is consistent.